In the request search, the listed rows do not reliably follow the chosen sort column. Depending on the column and the filter, such as with result, without result or a first-name prefix, rows can come back in an order that does not match the sort. A request that joins to more than one population record or lab record must also show each of its rows exactly once. Whatever column the user sorts by and whatever criteria are set, the list should show the same rows, in the same order, as a plain query over the three joined tables with that filter and sort. Otherwise users misread sorted results.

Today `SearchStatement::sql()` has two paths. If `listSql` is set, it returns that string. Otherwise it builds a single `SELECT … FROM … WHERE …` and adds `ORDER BY` when `orderBy` is set. The request search is probably meant to pick the matching request keys in sorted order first, then fetch their full rows by joining `pap_tran`, `pap_lab` and `pop_tran`. Those pieces need to be joined so that the outer query still follows the key order.

The naive way is to put the ordered key select in a subquery and join the row tables to it. SQLite does not promise to keep that order. The query flattener can merge the subquery into the outer join and drop its `ORDER BY`. The planner is also free to make another table the outer loop. Either way, rows come back in index or rowid order instead of sort order. This fits the symptom of some columns and some filters going wrong while others look right.

So when `keyFrom` is set, I build the key select with its `WHERE` and optional `ORDER BY`, and wrap it with `LIMIT -1`. That prevents flattening but drops no rows. I then `CROSS JOIN` the row tables onto it, which SQLite treats as a fixed join order, so the key subquery stays the outer loop and rows come out key by key. I could instead repeat the `ORDER BY` on the outer query, but the sort expressions name columns of the key select, and they would have to be rewritten against the outer tables. Running one query per key would keep the order but cost a round trip per key. The `listSql` and plain paths stay as they are.

The edge cases are about the joins. The same `ID_NO` can have several `pop_tran` rows, so one request expands into several rows, and they must stay together at the position of their key. Requests without a lab result carry NULLs from `pap_lab`, and these must still sort the same way the plain join sorts NULLs. A request with an empty `ID_NO` must not match every blank population record. The plain join keeps `pop_tran.ID_NO <> ''` in its join condition for this reason. Filters need care as well: the with-result, without-result and Thai first-name prefix criteria must give the same set of rows through both paths.

The test adds two extra `pop_tran` rows for existing ids to create the fan-out. It then goes through every sortable column and four criteria setups, all with `allDates` on. For each pair it calls `sortByColumn` and reads the list. It builds the reference query from the same `criteria.apply(where)` and `s.sortOrder()` over the plain `LEFT JOIN`s. It checks that the reference is not empty and that the sequence of sort-key texts, made with `LazyRowModel::cellText`, matches exactly. It then compares the row identities (`TR_NO`/`POP_ID_NO`/`TRAN_NO`) as sorted lists. This is because rows that tie on the sort key may legally come in any order. Comparing keys in order and identities as a set pins the order down without making the test depend on how ties are broken.

A table of per-case lambdas needs `std::function`, so the test file includes `<functional>`. Each failure message names the column and the criteria index, so a failing pair is easy to find.